The native C++ sources are laid out inconsistently. Trailing comments are padded to hand-picked columns, macro continuation backslashes sit far past where they need to, and short bodies are wrapped or joined by whim rather than by one rule. Reviews get noisy because every touched line invites a spacing debate. I want the whole tree to match a single consistent, mechanical formatting, with no change in behaviour.

In this header, the comments after the fields of Import and ModuleSpec are aligned to a column wider than the longest declaration needs. The backslashes in VX_MODULE are padded out to a distant column. The other sources have the same kind of drift. Some are trailing-comment misalignment, as in ModuleState. Others are short bodies: one-liners that would fit on one line are split, while compound statements in Ref are packed onto single lines. Long calls like call_method are wrapped early. Fixing these by hand file by file just recreates the drift, so I apply one formatter configuration across the tree instead. That means a wider column limit, trailing comments aligned only as far as each block requires, and continuation backslashes aligned tightly.

The cost is a few awkward outputs I accept as-is. One is PyObject_HEAD running into the next field in ExitAwaitable, because the formatter does not know it is a macro. Another is the positional PyType_Spec initializer being split one item per line. Nothing semantic may change: same tokens, same declarations, same macro expansion. A full build plus the existing test suite should confirm this. A check that the formatter reports no differences would keep the layout from drifting again.